In the Markov step-limit test, a gtest assertion macro sits as the bare body of an `if` with no braces. That form is easy to misread, and compilers can warn about it because the macro expands to its own if/else. I want this assertion, and others like it in the test suite, wrapped in braces so the tests read clearly and build without those warnings.

In StepLimitAtItsExactBoundary, when `exact` is false the test checks that the last console line reports 100.00% of paths ending before the maximum of 4 steps. That EXPECT_EQ is the unbraced body of `if (!exact)`. gtest's EXPECT_* macros expand to an if/else of their own, so a bare body like this can draw a dangling-else warning. It also makes a later edit risky, because a line added under the `if` would not actually be conditional. The fix is to brace the body and keep the condition and the expected string unchanged. The string's line wrapping moves only as part of formatting.

The same pattern shows up elsewhere, so I am sweeping those spots too. In the path-generator test, the `ndays == 600` check gets braces. The if/else pair there that picks EXPECT_EQ or EXPECT_LT depending on `lost` folds into a single EXPECT_TRUE with a streamed message, so a failure still prints the values. No test logic changes: the suites should pass exactly as before.